Export code such as the Excel list export and the order export builds only the plain save-dialog request. Yet to get that struct it must include the whole prompts interface, with its Qt dialog and message-box dependencies. These modules should depend on the request description alone. The prompting and user messages should stay with the callers that show dialogs.

Today `FileDialogRequest` is defined in the prompts header, next to `refusedSavePath` and the prompts interface, which pulls in `QMessageBox` and `QDate`. The export headers include that header only for the struct. Some of them also have whole commands that call `prompts().saveFileName` and the `dlg::info`/`dlg::greska` messages. Examples are `IzvozListeUExcel` and `IzvozUENalog`, and `ExportNalozi` with its empty-selection check and `IzvozOdbijen` catch. That ties plain file-writing code to the dialog layer. I'll move the struct, unchanged in fields and defaults, into its own `platform/FileDialogRequest.h`. The prompts header will include it, so existing users of prompts still compile. Export headers will include the new header instead.

With the dependency gone, the dialog-driven commands leave these modules. `ExportNalozi` drops the `lokal` parameter and just writes, letting `IzvozOdbijen` propagate. Callers still need a look. They must now ask for the file, check for an empty selection, catch the refusal and report success themselves. Tests should pin that `ExportNalozi` throws on refusal rather than showing a message. They should also check that `refusedSavePath` behaves as before.